Readings now mark retrograde planets in the chart labels (Jupiter in the London 1980 chart shows as "Guru (R) "), but the benchmark suite has no entry for this step. Its cost cannot be tracked next to the other reading stages, so slowdowns would go unnoticed.

This benchmark file times the reading stages one by one. Each entry, such as BM_PlanetTable or BM_LagnaNakshatraHeadings, picks a stored birth with UseBirth and then runs the stage in the loop. Retrograde marking is now a stage of its own: MarkRetrogrades, declared in astro/modRetrogrades.h. It appends the mark to the body labels in ReadingState. I am giving it a matching entry that uses birth 4. I pass ReadingState.bodyLabels.data() to benchmark::DoNotOptimize so the compiler cannot drop the work as unused.

The loop calls MarkRetrogrades again and again on the same state. So I still need to check that the stage rebuilds the labels and does not append to labels it has already marked. If it appended, the timing would grow with each iteration and the labels would end up as "(R) (R)". The exact label text is already pinned by the chart and reading tests. This entry only measures timing.